The command-line help, usage text and option errors now go through translation, but nothing guards the option names inside them. A translator could rewrite "--output" or "--jobs" in a translation, and users would then be told to type options that do not exist. Translated texts must keep every option name exactly as written.

The test already walks every message in the translation file. For each message it checks that a placeholder appears in the source exactly when it appears in the translation. Option names are not placeholders, so a translated "--format" would go through unnoticed. I want a second check in the same loop. For each option name found in the source, the translation must contain the same text. For plural messages that is the joined forms, and otherwise the plain text.

I match with a regular expression that needs a lowercase letter after the two dashes, and a lookbehind that rules out a word character or a dash before them. This way a bare "--" separator and dashes inside a longer word are skipped, while names like "--list-formats" are taken whole. The check runs in one direction only: a translation may add text, but it must never drop or change an option the source names. The new header include is the only other change needed here.